The fake engine used in the end-to-end tests always plays the first legal move, so a test cannot make it castle on demand. We now want to check that Chess960 tournaments, including positions read from a file, are played as Chess960: engines are told so, castling is sent as the king taking its rook, and the PGN record agrees. For that we need the fake engine to castle whenever castling is legal. The option must be off by default so existing tests behave exactly as before. Users pass it as `--castle-first` in an engine's args.

Right now `Board` in the fake engine takes no arguments, and its constructor calls `choose()`. `choose()` takes `legal_moves(game_)`, makes `moves[0]` the best move, plays it on a copy, and makes the first legal reply the ponder move. There is no way to steer which move comes out. A test that wants castling in a Chess960 game would have to build a position where castling happens to be generated first, which is fragile. A flag is the direct fix.

The flag follows the existing pattern. It gets a bool in `Options` that defaults to false, an entry in `kFlags` that takes no value like `--no-info`, and a line in the header comment. `Board` is built in both `run_uci` and `run_cecp`, so I make its constructor explicit, pass it `options.castle_first`, and store the value as a member. I put `castle_first_` before `game_` in the member order. That is consistent with where the constructor's mem-initializer list sets it, ahead of the body's call to `choose()`.

For detecting a castling move I use `move_to_san(game_, move).starts_with("O-O")`. Checking the UCI text instead would depend on the mode: standard chess writes the king's two-square step, and Chess960 writes the king onto its rook. That is exactly what the test wants to observe, so keying on it would be circular. SAN is the same in both modes and catches both "O-O" and "O-O-O". When no castling move is legal, or the flag is off, the chosen move stays `moves[0]`. The ponder reply must then be computed after the chosen move, not after `moves[0]`, so I play `chosen` on the copy too.

The comment notes that Chess960 castling only happens once the engine is told the game is Chess960. The board's rules come from `set_chess960`, so a king-beside-rook position under standard rules may not generate the Chess960 castle. I think that is the behaviour we want, because it shows whether the controller sent the option. Edge cases: with no legal moves the early return still leaves both strings empty. Calling `move_to_san` for every move is cheap enough for a fake engine.

The test that uses this plays a Chess960 tournament from an EPD file whose positions allow immediate castling. It gives each engine a generous clock so nothing times out, and both sides pass `--castle-first`. It should pin down three things: the castling move goes out in Chess960 form (for example e1g1 with the rook on g1), the PGN marks the games as Chess960, and no engine errors appear. The controller side also has to read EPD and PGN suites under Chess960 rules when the variant is chess960, and convert standard openings through `as_chess960_opening`. That work sits in other files.